On a borderless game window, a caption drag moved by the window manager works once, but what follows it breaks. The window manager keeps the left button's release to itself, so the game still treats the button as held. The next press is then lost: a second drag right after the first does not start, and a click in the picture after a drag never reaches the game. Every press after a move should count, whether it starts another drag or is a plain click. Once the move ends, sampling input should also stop costing extra round trips to the X server.

When the game hands a caption drag to the window manager through X11BeginMoveDrag, the manager grabs the pointer and carries the window. While that happens g_InactivePause is 1, and it drops back to 0 when the drag ends. The existing test CaptionDragMovesABorderlessWindowWithThePointer checks only one drag and that keys[1] reads released afterwards. To get that reading right after the button comes up, the keyboard and mouse sample probably asks the server for the pointer through X11PointerButtons, because SDL's own idea of the left button is stale. That keeps the sample honest, but only the sample.

The root cause is in SDL's state, not in our sampling. The release went to the window manager, so SDL never saw it and still holds the left button down. When the user presses again, SDL takes the press as a repeat of a button it thinks is already down and drops it. So g_LastMouseButton never becomes 1, and the game never sees a new WM_NCLBUTTONDOWN or click. Asking the server on every sample cannot fix that, and it adds a round trip per sample for as long as the workaround stays on.

The fix I want is to make SDL hear the release it missed. After a move the window manager carried, a left-button release at the current screen point is sent to the window, so SDL reads it with its next events and its button state matches the hardware again. That is what X11SendLeftRelease is for. It returns false when the window is not an X11 window, so other backends carry on as before. With SDL consistent, the samples can go back to reading the buttons as SDL reports them, and the server query after the move can stop. I considered resetting SDL's mouse state directly, but SDL has no clean public way to clear one button. Keeping the server query running indefinitely would hide the symptom in keys[1] and still lose presses.

There are edge cases to watch. The release must be sent only once the move is really over, after the window manager lets go of the grab, or it could land while the manager still owns the pointer. The point given should be where the pointer actually is, so any hit test SDL or the game runs on the release sees sane coordinates. With no window manager there is no carried move and nothing to send, and the test skips in that case.

To check the query part, the test needs a way to count how often we ask the server for the pointer. A small counter, X11PointerQueries, exposed from a header the test can include, does that without changing behaviour.

The new test runs a sequence: a drag, a drag straight after it, a click in the picture, another drag, and another click. The drags alternate direction so the window stays on screen. Each drag must:
- see its press reach the game,
- move the window by the full offset,
- end with g_InactivePause back at 0,
- make no pointer queries across 20 following samples,
- read keys[1] as released.

Each click must reach the game and show as 0x80 in the very next sample. The test stops at the first fatal failure, and SCOPED_TRACE names the step that broke.